The send panel that pops up after a clip has three problems. If the website never replies, it stays on "Even kijken welke klassen je hebt…" forever. It appears as a separate window in the task bar. And some window managers minimise it even though it has no minimise button, so it vanishes behind a task bar it isn't listed in. The panel should stop waiting after a set time and say the website did not answer. That wait should be configurable where panels are set up. The panel should stay out of the task bar and come back if it gets minimised.

Right now PaneelVenster builds a PaneelModel from the image, the website and the melder, and the model starts loading classes. No timer runs alongside that load, so if the reply never comes the panel stays in Stand::laden indefinitely. In the model I am giving the load a patience timer that flips it to a "no answer" state. The window's job is to carry that patience through. I am adding a geduld parameter to the PaneelVenster constructor, defaulting to PaneelModel::standaardGeduld, and passing it to model_->zetGeduld right after the model is created. Paneel::toon takes it from omgeving().geduld, so tests can shorten it through the same Omgeving that already supplies the website and melder. The default argument keeps other callers of the constructor compiling without edits.

For the task bar, the window flags already ask for a Tool window with only a title and close button. Even so, the panel can end up as its own entry. I am calling Venster::zetBuitenTaakbalk(this) at the end of the constructor, which keeps any platform-specific handling inside platform/venster. That header has to be included, and I still need to check what the function does on each platform.

Minimising is harder, because the flags do not stop a window manager that ignores them. I am overriding changeEvent. When a WindowStateChange leaves the window minimised and the panel is not closing (gesloten_), I schedule a singleShot(0). Inside it I check the state again, clear the minimised bit, then call show, raise and activateWindow. The deferral matters because reversing the state inside the event handler itself tends to be overridden by the window manager's own processing. The second check covers two cases: the panel closed in the meantime, or the window was already restored. The declaration goes in the header as a protected override, and QTimer is included.

keyPressEvent now passes e->text() to vorm_->toets along with the key. This is probably so typed characters can reach the form, and the PaneelVorm signature has to change to match. Tests should check several things. An unanswered load ends in Stand::geenAntwoord after the shortened patience. Each state shows its expected buttons, with Escape closing the panel. A minimised panel comes back unminimised unless it was already closing.